When the output is "-" and standard output is a terminal or closed, the render only fails once the output is opened, after the input has been read. Refuse that case up front, before any input is read. Likewise, refuse to read audio from a terminal on standard input.

OutputFile::OpenStandardOutput does the checks today. It takes Console::AudioDescriptor, throws CommandError if the descriptor is negative, and throws if isatty says it is a terminal. Only then does it duplicate the descriptor with F_DUPFD_CLOEXEC. The checks are right but come late. RenderJob already refuses an unknown extension before reading the input, and a bad standard output should be refused just as early. I'll move the two checks into a free function, RequireStandardOutputForAudio, and declare it in the header beside SameFile. OpenStandardOutput keeps calling it and then does the dup as before. RenderJob calls it when output == "-". Copying the checks into RenderJob would let the messages drift apart.

OpenInput gets a matching isatty test on STDIN_FILENO. Tests should cover these cases. Output "-" on a terminal fails with the terminal message before the input is touched. A closed standard output gives the "closed or cannot be kept apart" message. Input "-" from a terminal is refused. Redirected pipes still work.